Writing a dump to the device today overwrites the EEPROM with no way back. Before each write, the whole EEPROM should be read and kept as a backup. The operation's outcome should say where that backup was stored or why it could not be stored. A write that the user asks to run without a backup should say so in its status line. If a write fails during the backup read, the error should name the address reached.

In this file, EndAddress finds where a failed or stopped operation stood. It walks the record's range from start for count addresses and counts those the ending pass had finished. StatusSummary hands a write's line to WriteSummary unchanged. The backup pass reads the whole EEPROM from address 0 up, whatever the requested range, so the range walk gives the wrong address for it. For Pass::Backup I return endPassDone directly while it is below kEepromBytes. At or past the end I return kNoEndAddress, in the same way a finished range gets no address.

A write whose record has BackupState::Off gets its WriteSummary line wrapped in IDS_WITHOUT_BACKUP. The other states keep the plain line, so in the summary a missing backup only shows when the user chose it. A new BackupText gives "Backup: PATH" for Stored, the reason for Failed, and an empty string for None, Off and Earlier. That lets the caller leave the line out. The engine, the record fields, the resources and the pass handling are done elsewhere. The tests should pin a timeout in the backup pass reporting 0x05 and a backup-failed write with Pass::None giving no address. They should also pin the "without a backup" suffix and each BackupText case.